When a browse list is refilled, its cell storage is sized from the previous fill only. So after a search narrows the list and is then taken back, the larger fill outgrows that room and its buffers are copied over while the file is being read. A fill should have room for the largest it has been. Narrowing rows should likewise start with room made for the rows it works from.

Today the BrowseCells constructor takes the previous fill, and when it is not null it reserves that fill's ends_ and bytes_ sizes. BrowseManager::fill passes cells_.get() and reserves rows, and stepValues when step is set, to rows_.size(). A small filtered fill therefore shrinks the guess for the next fill. Clearing the search brings the full set back, and ends_, bytes_ and rows reallocate as they grow. narrowRows passes nullptr, so it reserves nothing. I want the manager to remember the largest fill with two fields, roomRows_ and roomBytes_. Each fill raises them with std::max after the rows are taken. They are passed to a new constructor that takes a row count and a byte count and reserves rows times columns_->size() ends plus the given bytes. The old previous-based constructor can delegate to the new one. Reserving ends by rows times column count assumes one end per cell, which probably matches addRow, but it needs a check.

A byteCount() accessor exposes bytes_.size() so the manager can record it. narrowRows uses rows_.size() and cells_->byteCount(). That dereferences cells_ without a check, so I need to confirm cells_ is always set when narrowRows runs. A test should fill the full list, then a narrowed search, then clear it, and check that the third fill's buffers hold their capacity without reallocating.